Splitting a capture runs on two threads, but the work between them is lopsided. The reading thread only parses packets and hands them over. The writing thread checks each packet against the filter, works out its flow keys for the chosen split strategy, and then makes the system calls that write it out. Because writing is already the bottleneck, the per-packet CPU work it also carries slows the whole split down. Filtering and key derivation should happen on the reading side, so the writing thread only looks up writers and writes. Output and progress reporting must stay exactly as they are.

At the moment `produce` loops over `reader.next_packet()`, records `bytes_consumed`, swaps the packet's data for a borrowed view and pushes the `ParsedPacket` into the `PacketQueue`. `split_capture` takes the filter out of the source up front. In its consumer loop it ticks the progress clock, calls `filter.accepts(packet)`, and for accepted packets walks `keys_for(strategy.value(), packet)`, calling `write_packet` for each key. That means filtering and key building run on the same thread that is held up by writes, while the producer sits idle between pushes.

The fix is to send the keys through the queue. I'll wrap each entry in a small struct in the queue header that holds the packet together with its keys. An empty key list means the filter rejected the packet. `produce` receives the strategy and the filter, and `ProducerThread::start` moves both into the thread lambda. I could have put a filtered-out flag on the packet, or simply not pushed rejected packets at all. I'm not doing either, because the consumer ticks the clock with `incl_len` for every packet, filtered or not, and progress has to stay the same. So rejected packets still travel through the queue, just with no keys, and the loop over an empty key list writes nothing. The filter is moved into the producer, so the consumer no longer keeps a copy of it. `strategy.value()` is passed once at start-up.

Order matters inside `produce`. `keys_for` and `accepts` need to read the packet before it is moved into the queued entry and before its data becomes borrowed. After that I assign `queued.packet.data = queued.packet.data.borrowed()` on the moved copy. That keeps the existing contract: the driver holds the input until the consumer finishes. The filter and `keys_for` now run on another thread. That is probably fine, since each is used from only one thread, but I want to check that `keys_for` and `PacketFilter::accepts` don't touch shared mutable state.

The queue has to change with this. `push` takes the new type, `front` returns it, and `ring_` stores it. In `pop_front` I'll reset only the packet member so the borrowed data is released. The key vector stays in the slot and gets overwritten by the next push. Once a slot is popped, the consumer never touches its key list again, so leaving the old list in the slot is harmless. The early `return` on interruption or write failure still runs through the queue's receiver-gone path and makes `push` return false, which is unchanged.

For tests, I want a split with a filter that drops some packets, checking that the output files match what the current code produces across every strategy, including packets that map to several keys. Progress reports should still count the bytes of filtered packets. An interrupted split and a writer error should still shut the producer down cleanly without hanging.